Reading a damaged save file whose header carries an extreme session-in-progress number can overflow the session arithmetic in DriverTable::readLapTables. Such input should be rejected cleanly as a damaged structure, with no undefined behaviour and no lap table loaded into the wrong session.

In the non-quick-race path, readLapTables computes `session = sessionInProgress - r + 1` in plain int. `sessionInProgress` comes straight from the file header, and r runs from the number of lap tables found down to 1. If a corrupt header holds a value near INT_MIN, the subtraction overflows, which is undefined behaviour. After that, the range check `session < 0 || session >= kSessionCount` cannot be relied on. I will declare `session` as long long and widen `sessionInProgress` before the arithmetic. That keeps the result exact for any int header value, so the existing bounds check rejects it. After the check, the value lies in [0, kSessionCount), so narrowing it back to int for readLapTable is fine. Clamping or validating `sessionInProgress` up front would also work, but widening keeps the single existing check as the only gate. The quick-race branch only assigns kQualifying or kRace, so it is unaffected.

A test should feed a header with sessionInProgress set to INT_MIN, and another to INT_MAX, with one or more lap tables. Each should get DamagedStructure, and a sanitizer run should report no overflow.